Today every file created on a mounted Drive makes a fresh staging file at create time, and the create also leaves an unsynced staging name behind it. That puts file creation into the latency of each create. New files should instead get staging files made ahead of time while the volume is mounted and able to take new files. Such files must not outlive their daemon, whether it unmounts cleanly or is killed.

In createItem, a non-folder create currently names a new "<uuid>.whole" path under stagingRoot_ and calls StagingFileHandle::createEmpty on it. It then always calls noteUnsyncedStagingName, so the folder still needs a sync before the file's first bytes or size are acknowledged. The plan is to take a path from stagingSupply_ instead. If the take throws, the create replies EIO, as it does now. The unsynced name is noted only when the taken file is not already durable, because a supplied file's name has been synced ahead of time. Folders take nothing.

The supply needs lifecycle wiring in the volume. It is built in the constructor from the staging root, the folder sync and a mayStageAhead predicate. That predicate requires disk room beyond the reserve, not revoked, writable, and not known offline. The supply is stopped before engine->startUp, because start-up removes every unreferenced staging file, the supply's among them. It restarts after the run task is held, and stops on unmount and deactivate. Tests should check that a create fills the staging folder up to capacity. They should also check that a clean unmount leaves at most the new file's own staging file, and that the next mount clears a killed daemon's files. The existing second-mount test probably needs to wait for the supply to settle before it compares the folder.